If the X server goes away while the mixer is still setting up its display connection at startup, the process exits with status 1 and prints nothing of our own. So the user has no idea why it died. Once the connection is up, a lost display already gets a clear "lost the connection to the X display" line. The same line should appear when the loss happens during that early setup window.

Right now `reportLostDisplay` is our XIOErrorHandler. It prints the lost-connection line once, guarded by the `reported` atomic, and then chains to `toolkitHandler`. That only works after our handler has been installed. `XDisplay::open` calls `juce::XWindowSystem::getInstance()`, which opens the connection. If the server dies inside that call, JUCE's own handler is the one that runs, and Xlib ends the process from there. We get no say before the exit.

I can't put a handler in front of JUCE's during that call. What I can rely on is that the process leaves through exit, so atexit hooks still run. My plan is to move the message printing into a shared `reportLost(name)` helper. Then I register an atexit callback that calls it only while an `opening` flag is set. I set the flag right around `getInstance()` and clear it afterwards. That way a normal exit, or an exit after startup, stays quiet.

There's no Display pointer at that point, so the name comes from `getenv("DISPLAY")`. The helper keeps the "(unknown)" fallback and the one-shot guard, so we never get a duplicate line if both paths fire. `opening` is atomic because the flag is read in the exit path.

One thing to watch: `open()` registers a new atexit callback every time it gets past the DISPLAY check. That's harmless because of the flag and the one-shot guard, but I should check how often `open` actually runs.

A test should kill the server during connection setup and check that exactly one line naming the DISPLAY value is written. It should also check that a clean run writes nothing at exit.